The exported C entry points of the setup library (GenerateListProduct, GetiemeProductLabel, CheckInteg, UpdatePresent, newMediaToc, ZYNSetMessageBoxHandler and the rest) carry no explicit calling convention, so they get whatever default the compiler picks. A caller that loads the library from another language or tool and assumes one fixed convention can disagree with it, which on 32-bit Windows breaks the call. Every exported function, and the message-box handler callbacks the library invokes, should use one declared convention that external callers can rely on and that still builds on platforms where the convention means nothing.

Right now every exported function is declared extern "C" with a bare signature, for example int GenerateListProduct(int *nbProduct, int *nbConfig, int *size), and the guarded body around it is fine. C linkage fixes the name but not how arguments are passed or who cleans the stack. On a 32-bit Windows build that probably means cdecl by default, while a host that loads the library dynamically may well expect stdcall. The same gap applies to ZYNMessageBoxHandler: DefaultHandler and any handler passed to ZYNSetMessageBoxHandler must match the type the library calls through.

I plan to use one macro, ZYNTOC_CALL, placed between the return type and the name on every exported definition. For const char *ZYNGetGALevel and the ZYNMessageBoxHandler-returning setter, it goes after the full return type. A macro keeps non-Windows compilers out of __stdcall, and it can expand to nothing there. I don't want a project-wide default-convention switch like /Gz. That would also change every internal helper, the lambdas passed to ZYNINSGuarded and the test code, and it would hide the contract from anyone reading the header. The header declarations, and probably the ZYNMessageBoxHandler typedef, must carry the same macro or the definitions will clash. That part still needs a look, as does where the macro itself gets defined.

Once the handler type includes the convention, every function used as a handler must be annotated too. That covers DefaultHandler and the test recorders such as Record, RecordMessage and ReadMessageBox, or assigning them will no longer compile. A test should check that each exported function's address converts to a pointer type declared with ZYNTOC_CALL. It should also check that a handler installed through ZYNSetMessageBoxHandler is still invoked and returned as the previous handler. Failure results such as 0, -1, nullptr and kTargetFailed should stay unchanged.